The per-card turn queue in the overlay code guards its waiting map with a plain standard mutex, so Clang's thread-safety analysis cannot see which data the lock protects and cannot flag unguarded access. Bring this class in line with the project's annotated locking so that any future access to the map without the lock is caught at compile time.

CardTurns keeps a map from card id to a deque of parked coroutine handles. A key is present exactly while some call holds its turn. wait_or_hold and leave each take a std::lock_guard on a std::mutex before they touch waiting_. The locking is already correct, but nothing ties waiting_ to mutex_, so the analysis has nothing to check. The project has its own annotated lock in base/mutex.h. I'll switch mutex_ to base::Mutex, use base::MutexLock in both methods, mark waiting_ GUARDED_BY(mutex_), and drop the <mutex> include.

The lock scopes stay exactly as they are. leave still picks the next handle inside the block and probably resumes it after the lock is released, which avoids re-entering the lock from a resumed coroutine. I should check that nothing else in the file reads waiting_ or relies on std::mutex. I also need to check that base::MutexLock accepts a plain reference, like lock_guard does.

No behaviour changes. The real test is that the file builds cleanly with the thread-safety warnings turned on. The existing turn-ordering tests should still pass: contention on the same id queues waiters in order, and distinct ids stay independent.